A slide transition can report which picture belongs at a timeline time, but it cannot draw that frame into an image context. Rendering a frame should follow the same routing: earlier slide, effect, or later slide, with that slide's own opacity applied.

Today QVSlideTransition::compositeImageAtTimestamp uses partAt to split the timeline. Before the overlap it comes from one slide, after it from the other, and inside the overlap it goes to the effect with t offset by start. Nothing draws into a context along that route, so every caller that renders a frame would have to copy the switch and also remember opacity. I am adding a draw method that mirrors the same switch. Slides already gain a drawing call that applies opacityOfSourceAtTimestamp, so the transition only picks the target and forwards the context. Inside the overlap with a positive duration, the effect draws at t - start. When the duration is zero, such as with the "None" transition, I fall back to outSlide. A null slide draws nothing.

The test should draw into a transparent bitmap and check alpha at several spots. The earlier slide should be fully opaque where it sits. The later slide at opacity 0.5 should give about 128 where it sits. Each slide's area should be empty when the other one is showing. With "None" set, a point inside the overlap should leave both spots empty.